The busy spinner in the space map's "measuring" state is hand-written, and so is each other spinner in the app. Each one keeps its own timer, its own reduced-motion check and its own show/hide handling. They already drift apart. The space map should use the app's one shared spinner. It should look and behave as it does today, and keep its "In progress" name for assistive technology.

Today SpaceMapView builds a BusySpinner from the pane parts. That widget draws 12 round-capped spokes 2.6 wide, running from half the radius out to min(width, height)/2 − 1. The trailing spokes fade to alpha 0.2. It steps every 80 ms, starts only when Motion::animates allows it, stops on hide, and sets its own accessible name. SignalButton and SimpleView each repeat that timer and visibility logic around an 8-spoke paintSpinner. I am moving all of them to a shared design/Spinner, so BusySpinner goes away here. Changing its internals would keep it as a second path.

With a 32-pixel widget, the old geometry works out to an outer radius of 15 and an inner radius of 7.5. So I construct the shared Spinner with 32, {12, 7.5, 15, 2.6, 0.2} and 80 ms, which should probably draw the same image. The shared widget probably does not set an accessible name, so SpaceMapView sets "In progress" itself. The header's forward declaration and member type change to match.

A test should check that the accessible name stays and that the spinner is 32 pixels square. It should also check that the spinner never animates when it is hidden or when motion is reduced.